Several host tests hard-code the plug-in version as "2.0.0": the loader, the list command and the patch round-trip. Every version bump in the manifest then breaks them for no real reason. The tests should check against whatever version the plug-in's manifest currently declares.

Today the shared test support header offers helpers such as sourcePath, which resolves files under CHORDWRIGHT_SOURCE_DIR. It has nothing that knows the plug-in's version, so each test writes "2.0.0" literally. The plug-in's own version comes from plugin.json, so that file is the single source of truth. The tests should read it rather than duplicate it. I'll add a small helper next to sourcePath. It loads plugin.json with jansson, pulls the "version" string, copies it into a std::string and frees the JSON.

If the file is missing or lacks the field, json_object_get and json_string_value tolerate a null pointer, and I'll fall back to an empty string. The comparisons then fail loudly instead of crashing. The loading test needs to include this support header. The list-command test builds "Chordwright " plus the version and prints the output on failure. The patch test compares with EXPECT_EQ, because one side is now a std::string.